Several test and helper sources no longer match the project's automatic formatting style. In the grid-print tests, some data-table rows, a long INSERT argument list and a conditional choosing the PDF output path run past the line-length limit or wrap by hand, unlike the formatter's output. Other test files have the same drift. Any formatting check reports these files, and every later edit picks up unrelated whitespace churn. The files should match what the formatter produces, with no change to what the tests check or how they behave.

The grid-print test file is correct, but parts of it are laid out by hand. In pageStarts_data, two QTest::newRow calls keep the row name and the first two operands on the first line and hang the last stream operand under it. In pdfHoldsChineseAndPageFooter, the INSERT argument list puts two QString values on one long line. The ternary that picks between the K7_KEEP_PDF environment variable and dir.filePath("grid.pdf") is also aligned far to the right. The formatter would lay all of these out differently, probably because of its column limit and how it breaks after operators. So the cause is layout drift, not a logic fault.

The obvious route is to run the project's formatter over the affected files and take its output as it is. I do not want to add formatter-off markers or tweak settings just to keep the hand layout. That is why the other test files and the grid-column helper (BuildGridColumns, SaveGridLayout) get reformatted in the same pass, even where the result looks odd. One example is the many one-operand continuation lines in the column-chooser and export data rows. Keeping all of them consistent matters more than how any single spot looks.

The main risk is changing meaning by accident. The Chinese string literals, the repeated long address for row 7, the "P%1" zero-padded codes, and every expected list such as {0, 1, 2} must come out byte-for-byte the same. Only whitespace and line breaks may move, and split SQL string literals must still join into the same query text. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the tree should report nothing for these files.